The built-in manual (opened with F1) can drift away from the tool it describes. Nothing checks that it names every column the settings file writes, every button in the settings compare window, or every exit status korvel-cli prints in its usage text. When one of these changes, the manual goes stale without anyone noticing. The manual window should also close on Escape, like other windows. What is wanted is a manual that tells users what the tool actually has, and a guard that fails as soon as the manual falls out of step.

The existing manual test opens the manual through HelpManualActionExecute and checks that its links resolve. It also checks that the text mentions the command-line flags and the test-mode items. It does not cover three other things a user meets: the header of the settings file, the buttons of the compare dialog, and the exit statuses korvel-cli lists. It also never tries to close the manual window from the keyboard. If Escape does nothing there now, the window itself probably needs a shortcut or a close-on-Escape handler. I still need to check how TManualForm is built.

I want the expected values taken from the real sources, not copied into the test. For the columns, I write an empty settings file with WriteSettingsFile, split it on "\r\n", and take the second line's fields split on ';'. For the buttons, I build a TSettingsCompareDialog with empty data, collect its QPushButton children, and strip the '&' mnemonic from each label. For the exit statuses, I take cli::CliUsage(), keep the part after "Exit status:", and match lines that start with two spaces and a number. Each number must appear as a cell in the manual's cli section. I locate that section in the raw "handleiding.html" page between name="cli" and the next h2. Hard-coded lists would go stale in exactly the way this test is meant to catch.

There are edge cases. The plain-text comparison uses the browser text after simplified(), so line breaks in the HTML do not matter. If the usage format changes, the regular expression could match nothing and every check would pass with nothing tested. To rule that out I require more than five statuses. For the Escape check, the manual must really be the active window, so I wait with qWaitForWindowActive before sending the key to the Browser.

The manual HTML probably needs new or adjusted text: the column names, the compare buttons without their mnemonics, and a table of exit statuses under the cli anchor. The test needs to include the cli header, the compare dialog header and QPushButton. It should pin down that every current column, button and status appears in the manual, and that Escape leaves the manual window hidden.